On a machine without an HE-AAC encoder, a stored HE-AAC stream type falls back to LC for the run. Closing the program then saves LC, so the DJ's HE-AAC choice is lost. Keep the stored choice unless the DJ actually picks another type.

When the settings load with AACType=0 (HE-AAC) and item 0 of ComboAACType is disabled because there is no HE encoder, the combo ends up on index 1 (LC). saveSettingFile writes each entry from the current control value, so FormDestroy persists AACType=1. The run-time fallback quietly overwrites the stored preference. I'll add a StoredHEAAC flag on the model, next to LoadingSettings. The load path sets it when it does the fallback. The ComboAACType change handler clears it. saveSettingFile writes 0 for ComboAACType while the flag holds. Keeping a separate stored value for every setting would be heavier. Only this one control has a choice that can be unavailable on a given machine.

The load path and the handler still need checking to make sure the flag is set only on that fallback and cleared on any DJ choice. This matters even when the DJ picks LC itself, which is the same index. The test loops over two cases: without a DJ choice, AACType=0 survives; when the DJ picks index 1 and fires the handler, AACType=1 is saved. It skips on machines where item 0 is enabled.